At the end of a batch, page-image OCR leaves children idle. A call to text_work_drained() is dropped if an extraction is still waiting, and any later extraction brings back the one-second reserve. The deferred-OCR side cannot tell when children lack pages. Page reads should use every idle child until the next batch begins.

Today text_work_drained() returns at once when waiting_foreground_ > 0. Otherwise it resets last_foreground_ to the epoch and notifies idle_cv_. That reset is one-shot. The batch's last files are often still waiting or running when it is called, and any extraction that updates last_foreground_ brings back the rule that page images leave one child free for a second. I want a sticky text_drained_ flag, guarded by mu_. text_work_drained() sets it and notifies idle_cv_. A new text_work_coming() clears it when process_batch begins. The may_start check in run() then ignores recent text work while the flag is set. Extractions still under way need no reserved child, because no more are coming.

DeferredOcrFiles starts a fixed number of files at once and blocks on the first one, so children can sit without pages. I add waiting_background_, counted around the wait loop in run(), and expose it as pages_waiting_for_child(). With it, start_more() can add files while fewer pages wait than process_count(). Pages served from the cache never wait, so they are not counted. Tests should pin down three things. After drained, a page takes the last idle child even right after an extraction. After coming, the reserve returns. The count goes up and down around a blocked ocr_page.